The room tests hard-code their own wait limits, here 20 seconds for a room to finish entering and to be deleted after the lesson ends. Other tests pick 40 or 60 seconds. On a slow machine these limits fail tests that would pass. Every wait in the tests should follow one project-wide budget instead of a number chosen per file.

Today this file keeps a local `kRunTimeoutMs` of 20000 ms. It passes it to `log.waitFor` while the router opens the normal classroom and waits for "runTasks_awaitEnd: result 0". It also passes it to `QTRY_VERIFY_WITH_TIMEOUT` while waiting for the room pointer to go null after the lesson ends. Raising the number would only add another figure to the collection: sibling tests use their own 40000 and 60000 ms limits. The shared `ZmTest::kWaitMs` already sets the default for other helpers' `waitFor`, and is passed explicitly to `waitForOwedLogUploads` and to the event-loop guard. So I drop the local constant and let each call use the default.

That only holds if the defaults are really the shared budget. `LogCapture::waitFor` must default to `ZmTest::kWaitMs`. Plain `QTRY_VERIFY` must also wait that long project-wide rather than Qt's own default, which is much shorter. I need to check both before relying on them, or room deletion would get less time than it does now. The checks themselves stay as they are. Entry still has to end with result 0, and after the lesson's end no routed room or visible top-level window may remain.